Building the save dialog's file-type list reads the stored file-type filters directly, bypassing the options model. The options model is meant to be the only reader and writer of the settings store, so the filters should be read through the user's options.

Today saveDialogTypeList takes only a JobHost. It gets the count from checkedFilterCount(host), and each filter from storedFilter(number), straight from the store. The options model is becoming the sole owner of the settings store. It will provide fileFilterCount(host), which tells the host about a damaged count and writes the defaults, and fileFilter(number). So this function needs the model in hand. I pass OptionsModel by reference, next to the host, rather than reaching a global, because callers already hold one: the main window exposes options(), and the custom filter dialog is being given it too. The header only needs a forward declaration of OptionsModel. The implementation file includes the model's header.

Each caller of saveDialogTypeList has to pass the model, and that still needs checking across the project. Tests should pin down three things. A damaged count such as "0" or "many" still yields the three defaults and reports the tamper message. The resulting list still reads "Mpeg (*.mpg,*.mpeg,*.mpe)|*.mpg;*.mpeg;*.mpe|Mp3 (*.mp3)|*.mp3|All Files (*.*)|*.*". A filter added in the dialog should show up at the end of the list.